When the settings store's path is very long, the one-line warning the registry layer prints is cut off, and the part that goes missing is the reason at the end. A user sees "settings store /home/…/dddd…" with nothing about why: not "read-only", not "larger than 1 MB", not the system error. The message should stay within the warning line's length limit whatever the path length, and should always end with the whole reason. The paths in it should be the part that gets shortened, keeping their start and the file name at their end.

Today `fail_store` takes a fault and one string and records "settings store " plus that string. The callers build the string themselves. `refuse_other_version` and `save_store` join `sCache.path` with their words, and the write failure also adds the file layer's `why`. `current_store` passes the file layer's `why` on its own, and that carries its own "<path>: <reason>". Nothing limits the length. The line goes to `debug_warning` with a "warning: " lead, which probably cuts it at `kDebugWarningMax`. A path of a thousand bytes or so therefore pushes the reason out of the line, and the reason is the one part the user needs.

I'll set a limit for the fault text, `kPlatRegFaultTextMax` (1000), next to `plat_reg_fault`, and document that paths get shortened and the reason never does. On the warning side, a `static_assert` checks that "warning: " plus that limit fits within `kDebugWarningMax`. To shorten a path I'll add `plat_path_for_message` to the files layer. It keeps the path whole when it fits. Otherwise it keeps the start and the end around "...", gives the odd byte to the end because the end names the file, and moves each cut off UTF-8 continuation bytes so no character is split. Cutting only the tail would lose the file name, and cutting only the head would lose where the file sits, so I cut the middle.

`fail_store` then takes the store path and the caller's words as separate pieces, plus the file layer's `why`. I split `why` at its last ": " into the path it names and the reason. The reason never holds ": ", but a path could, so the split has to be `rfind` and not `find`. The fixed part is the lead, the words and the reason. What remains of the limit is the room for the two paths. Each gets half, and whatever the shorter one leaves over goes to the other. When there is no ": " the whole `why` is treated as the reason. The read callers pass empty path and words, so only the file layer's path is shortened there.

Edge cases. An empty path stays empty. If the fixed part already reaches the limit, the room is zero. `plat_path_for_message` never returns fewer than 3 bytes for a path that does not fit, so a non-empty path becomes just "...". A caller with no `why` passes an empty reason and other path, and its own path then gets the full room. The other callers of the old one-string form in this file all need to move to the new signature.

Tests should pin down both pieces. For `plat_path_for_message`: a path that exactly fits, one a byte too long, the empty path, multi-byte characters where the start cut steps back and where the end cut steps forward, and a limit below 3. For the store: a store path of more than 1100 bytes in three cases, read-only, a file where a folder should be, and a file over 1 MB. Each should give exactly one warning line within `kDebugWarningMax`. The line should begin with the path's first hundred bytes, contain "...", end with the file name and whole reason, and match what the debug log holds.